The killed-save test still leans on the shared file fixture, even though it only needs a scratch folder and a way to read a file's bytes. It also prints a line of kill counts on every run, which clutters test output that is otherwise quiet. The per-module writers repeat the same loops for lists of texts. I want the test to depend only on the small helpers it actually uses, to report its counts only when the check fails, and to have shorter writers. The test should keep checking the same save guarantee.

Today KilledSaveTest inherits from FileFixture as well as WithParamInterface. From the fixture it uses makeFolder("/dev/shm") when /dev/shm exists, falls back to the fixture's dir otherwise, and calls readBytes to compare the file with the two generations. Nothing else in the test touches the fixture. The neighbouring test files are moving to narrower helpers too, which means the fixture is no longer a shared base worth carrying here. I will make the class a plain ::testing::TestWithParam<SavingModule> and include FileBytes.h for readBytes and TempFolder.h for the scratch folder.

For the folder, I will build a TempFolder rooted in /dev/shm when that directory exists and in fs::temp_directory_path() otherwise, and take folder from its path(). That keeps the reason for /dev/shm, which is that a save in memory does not wait on a disk, so many kills fit the time. It also gives the fallback an independent place instead of the fixture's dir. I expect TempFolder removes itself when it goes out of scope, which matters because a killed child can leave orphan files behind. I still need to check that its cleanup copes with whatever a half-done save leaves in the folder.

The printf runs on every pass and reports the total kills and three counts. Those numbers only matter when one of the expectations fails, so I will merge the three EXPECT_GT checks into one EXPECT_TRUE over seen[0] > 0, seen[1] > 0 and orphans > 0. The counts go into its streamed message, together with the total kills. A passing run then says nothing, and a failing one still explains itself. One combined expectation loses which part failed on its own, but the message carries all four numbers, so that is still readable. Dropping printf also lets me drop <cstdio>.

The writers for Names, Background and CustomImages each build a list of g(gen, i) texts in a loop. I will add a small many(generation, count) helper that returns count texts, each "/home/ada/" followed by g. Names and Background each take many(gen, 150), and CustomImages copies many(gen, CustomImages::SlotCount) into images.paths with std::ranges::copy, which needs <algorithm>. This changes the content slightly. Names and custom image paths now carry the folder prefix, and Background paths lose the ".bmp" suffix. The test only needs two distinct generations of long, partly non-ASCII texts, so none of that weakens it.

The settings writer sets seven fields one by one. I will pass a braced initialiser straight to writeSettingsRecords with the picture height, width, card colour, difficulty, category, wallpaper path and numbers-hidden flag. This depends on SettingsRecords being an aggregate whose members are declared in exactly that order. I must confirm the order in the header, because a swapped height and width would still compile. Using one int16_t n from gen keeps the narrowing explicit for the three short fields.

The test's assertions stay as they are. Kills must land on both generations, some must hit a save half done, and the next save must clear what a killed one left. After the refactor I want every module instance to still pass, on /dev/shm and on the fallback folder. If the tidier writers ever produced identical bytes for the two generations, the seen counts would collapse, so g's generation-dependent prefix must keep them apart.